Test helpers are scattered. The temporary catalog directory and the scoped environment override live in their own header, while other test helpers live elsewhere. The catalog, dialog and request-XML tests should use one shared set of test utilities, with names that describe what each helper does and not only its catalog use.

Right now this test file includes CatalogDir.h and pulls in elmtest::TempCatalogDir and elmtest::ScopedEnv through using-declarations. The ResponseMessages fixture holds a temporary catalog directory and points ELMHOST_CATALOG_PATH at it for each test. The sibling tests for CATMsgCatalog and CATDlgDialog use the same two helpers in the same way, while the ELMGlobal tests use only the temporary catalog directory and the shipped-catalog tests only the scoped environment override. So every test that sets up catalogs depends on that one header.

I'll switch the include to LoopbackServer.h, which should now provide the general helpers elmtest::ScratchDir and elmtest::EnvChanges. I'll drop the using-declarations and spell the names out with their namespace in the fixture. The behaviour has to stay the same. EnvChanges must still take a name and a value, set the variable for the fixture's lifetime and restore it afterwards. ScratchDir must still offer Path() and Write(). It is worth confirming that EnvChanges restores a variable that was unset before. The existing tests already cover all of this, so I need no new test. It is enough that they compile and pass unchanged.